A change of a receiver's RXID is taken as done as soon as its setting is confirmed, before the unit has reported the move. As a result, a delete waiting on that set can run too early, and the panel is not told. Exchanges that move an RXID should wait for the unit's own move report. That report also has to be routed like the other confirmations, and should add nothing to the trace when no one is waiting for it.

Today the router knows four confirmation kinds, 'H', 'G', 'F' and 'J'. Route delivers each raised one to a matching armed ticket and writes any unclaimed one to the trace as "Unclaimed confirmation". A unit's RXID-change reply has no confirmation of its own, so nothing can wait until Device1, Color and the tables reflect the move. I am adding a fifth kind, RxidMove, with the letter 'P'. The dispatcher raises it under the old RXID once the change is applied or refused. Exchanges with an RXID to move to (movesTo) arm a ticket for it on their last step.

The router must not trace an unclaimed move. Units report moves on their own, the reply frame itself is probably traced already, and an extra trace row would just be noise. So I skip RxidMove when nothing claims it, rather than adding a general filter. Letter also needs the new case so that it does not fall through to '?'. The tests should check that a delete waiting on a set stays pending after SettingDone and runs only after RxidMove for the old RXID, and that the panel's deletion callback then fires exactly once.